A server may legitimately assign a user the uid 0, but a login answered with uid 0 is not handled as a normal success. Logging in with uid 0 should work like any other uid: one login request, one success event, and the session state kept.

The login flow probably uses a zero `m_uid` to mean "no user yet". If so, a real uid of 0 looks the same as a failed or missing login. That could suppress `onLoginSuccess`, trigger another login attempt, or leave the connection state half set. I still need to find every place that compares the uid with 0 for this purpose. Each one should instead rely on an explicit logged-in state or on the actual server answer, so a genuine uid 0 is no longer confused with "unset". I prefer that to picking another sentinel value, because any sentinel could also collide with a value the server really assigns.

The test in the `LoginRoad` fixture should call `user_login` with uid 0 and check these things:
- `logged_in()` becomes true.
- The outgoing login text carries `"uid":0,`.
- The events are exactly `onLoginSuccess|0|0`.
- Only one `login ` request reaches the server, which rules out a retry loop.
- After login, `m_uid` is 0 and `m_line` is `line1`.